A console window whose saved record places it outside the MDI area opens where it cannot be seen or grabbed. This happens when the record comes from a larger main window or was edited by hand. The user has no way to find or move such a window. When a console window's stored place would leave its title bar out of reach, it should open in the top left corner of the area instead. It should be no larger than the area, but never smaller than its minimum size. The corrected place should also be what its record keeps from then on.

Today `placeWindow` clamps the stored twips only to a place between 0 and `kFarTwips` and to sizes between the minimum and `kFarTwips`. It then converts them to pixels and calls `sub->setGeometry`. Nothing compares the result with the MDI area. A top of 60000 twips therefore puts the subwindow far below the viewport, out of reach. `normalGeometry_` and `placedGeometry_` are taken from that geometry, so the bad place keeps being written back to the record.

I plan to check the pixel rectangle against `sub->mdiArea()->viewport()->rect()`, and only when the area exists and is visible. A hidden area has no meaningful size, and correcting against it would wrongly move windows. A width or height larger than the viewport shrinks to the viewport size, but not below `CeilPixelsX/Y` of the minimum. The matching `placedTwips_` field is updated through `PixelsToTwipsX/Y`. For the position I reuse the rule the startup code now applies to the main frame on its screens: a title strip of 450 twips high must fit inside the area. Along with that, the horizontal overlap must be at least the smaller of the window width and 1500 twips. If either fails, the window goes to 0,0 and the twips place is reset too. Moving it to the corner is simpler than centring inside an MDI area and matches how new subwindows start. I keep the size in that case, so only the place changes.

Because `placedTwips_` is rewritten, the record stores the corrected values rather than the old out-of-range ones. A test should open a record with top 60000 and left 90000 and expect the window at 0,0 with its 8100 by 9000 size kept. The existing negative and absurd-size rows must still pass. The test environment probably needs a fixed offscreen screen size so the MDI area is predictable.